The walkthrough of the first pneumatic and relay chapters draws the two pneumatic lines with a made-up route through rows 19 and 17. It never checks what the chapter tells the student. The chapter names the corners where the line from port 4 turns. It draws the line from port 2 straight up to the cylinder's right port. It says where the cylinder's body lies on the rulers, what the status bar's X and Y read at a given zoom, and that a right click ends the Line command. The walk should follow those instructions, and tests should confirm each claim, so that the tutorial text and the program cannot drift apart.

Today `first_pneumatic_circuit` and `first_relay_circuit` both connect the valve to the cylinder with `f.via_row`. They run from `out1(v)` to the left port through row 19 and from `out2(v)` to the right port through row 17. Those rows are convenient, but they are not the route the chapter prints. The chapter routes the out line up from port 4, across to the left and up again, and it runs the back line straight up. A reader following the book would click different points from the walk, so the walk shows nothing about the book.

I will name the chapter's places beside the existing `cylinder_click`, `cylinder_left_port`, `valve_click` and `port_1`. The new places are the right port at 45,14, port 4 at 43,26, port 2 at 45,26, and the two corners, 43,22 and 35,22. Two helpers, `line_out` and `line_back`, first use `lands` to confirm that the valve's ports, and in `line_back` the cylinder's right port, really sit where the chapter says. Then they call `f.line` with the explicit vertices. `f.line` takes grid points, and `place_of` adds `rows_under_ruler`, so I need the inverse, `grid_of`. Checking the ports before drawing matters. If a valve or cylinder moves, the failure names the port that is wrong rather than showing up later as a strange line. Both chapters share the helpers, so `cylinder_and_valve`'s result is kept whole as a `Pneumatic p` rather than unpacked. The first chapter no longer needs its local `Sheet& f`, and the relay chapter no longer needs the `PN` constant.

Next come query functions for the test file to assert the chapter's other claims. `corners_of` reads a `tracciato`'s vertices from index 2 onward, in the rulers' numbers. The back line should then yield an empty list and the out line should yield the two corners. That start index is my reading of how a line stores its ends, and the test will confirm it. `line_command_waiting` reports `comando_linea_attivo == 1`, which pins the claim that the right click ending a line also ends the command.

`body_of` is the least direct. Nothing stores a cylinder's extent, so I probe `clic_su_cilindro` over a window around the cylinder's place: 20 columns each side, and rows from 10 above (never below 0) to 20 below. I keep the smallest and largest hits. The hit test expects sheet pixels, so each ruler place goes through `pixel` and then gets `scostamento_x` and `scostamento_y` added. Without the scroll offsets the probe would drift once the view scrolls. The empty sentinel starts `from` at a large value and `to` at -1, so a miss shows up plainly in the test. An unknown name returns a default `Extent`.

`status_bar_at` moves the mouse to a place and reads panels 2 and 3. For that I generalise `zoom_shown` into `number_shown(panel)`, which parses the number after '=', and keep `zoom_shown` as a wrapper. The tests can then check that the status bar's Y differs from the left ruler's by an amount that depends on zoom.

The promises should pin these points. The body of A spans 34,9 to 46,13 after the click at 40,9. The status bar reads 40,6 there at zoom 3 and 44,30 over 44,32 at zoom 4. The corners are as named and the back line has none. The Line command is idle after "first-connected". I also add a "relay-wire" step after the first electric wire so the relay chapter can check state there. `Extent` and `PrintTo` overloads belong in the header and test file so that failures read in ruler numbers.